Some Japanese messages in the app put an ASCII space between Latin words such as MPEG or WAV and the Japanese text, and use half-width parentheses. Examples are the "cannot read as MPEG audio" failure reason and the decoder's signal and exit-code messages. These should follow normal Japanese typography, with no stray spaces and with full-width brackets. The tests should expect the corrected text.

The batch driver's decoder-failure table gives "MPEG オーディオとして読めません" for both the "Error reading headers" and "Can't init infile" decoder messages. The sleep-inhibit reason reads "MPEG オーディオを WAV に変換しています". The signal message is "(シグナル %1)", and the exit-code message is the terse "デコーダの終了コード %1". The spaces around Latin words and the half-width parentheses look off in Japanese, so I am dropping the spaces. I am also switching to full-width （） and rewording the exit-code text as a full sentence, "デコーダが終了コード%1で終了しました".

Because these are translation source keys, any existing translation files probably need their entries updated. That still needs a look. Every test that compares these strings has to move with them. In this Qt services test, the message-box report's detailed text must match the new failure reason exactly, both in the expected value and in the text passed to Report. The batch tests need updating for the exit code 7 and signal 9 messages, and the notification test needs updating for the inhibit reason.